The app model has grown into a catch-all. Besides running the shell, it places and removes day plans, writes and removes hand-written deeds, and holds the sweep-day flow's state along with its step type and limit. That makes it hard to change or test any of these on its own. Plans and deeds, and the sweep, should each live in their own part, built over the shared stores. The rest of the app, including the snapshot scenes that set up planned days and sweeps, should use those parts directly, and the screens should look and behave exactly as they do now.

The snapshot scenes currently reach plans, deeds and the sweep through `rig.model()`. `plannedDay` calls `placePlan`, `placeOnDay` and `writeDeed` on the `AppModel`. Its cleanup captures `&model` and later calls `removePlan` and `removeDeed`. The hand-written round scene does the same for `removeDeed`. The sweep scene names its step as `AppModel::SweepStep`, builds an `AppModel::Sweeping`, and calls `model.setSweeping` both to set the sweep and to clear it. Once those members leave `AppModel` and the `Sweeping.h` include and the aliases go from its header, none of this compiles.

For the sweep, the move is straightforward. The sweep model now holds the state, so the scene calls `model.sweep().setSweeping(...)` with the plain `Sweeping` type, and `SweepStep` becomes an alias for `Sweeping::Step`. The cleanup still captures `&model`. That is fine because the app model outlives the view, and it still clears the sweep without marking the day swept.

Plans and deeds are the harder part. `AppModel` keeps its plans object privately, and I would rather not widen its interface just for the tests. So I build one in a small helper, `plansOf`. It takes the rig's collaborators: days, store, the local task store, calendar service and settings, plus a teller that drops every notice, which the snapshots never show. Because it works over the same stores the day page reads, anything it writes shows up on screen just as before. Timed plans should still be mirrored into the plan calendar through the same calendar service. The catch is lifetime: the helper returns a local value, so a lambda that captured it by reference would dangle once the scene function returns. The `onGone` lambdas therefore capture a copy and must be `mutable`, since removing a plan or deed is not const. This relies on the plans object being cheap to copy and holding only references to the stores. I should confirm that in its header, because a copy that kept its own state would change what the cleanup removes.

The snapshots should come out identical. The planned day should show the 10:00 plan, the 8:00 "Swept the yard" deed and the untimed task. After each scene the stores should be back to how they started: the plans and the deed removed, and the sweep cleared with the day left unswept. If the next scene started from a clean day, that would show the cleanup copies act on the real stores and not on detached state.